No test covers the main capture path: start the camera, fill in the record window, and press Capture. There is a risk that this path saves the image in the wrong place or stores the wrong database row without anyone noticing. We want an automated check that one capture writes the numbered page file into the dossier folder, advances the page counter to one, shows the expected dialogs, and records the entered values in the database row.

The existing tests drive the main window through helpers such as readyToStore, answerRecordWindow, boxes->classes and row(). One of them already expects a "007|007_1.jpg|5" row with the TF_ShowSaved and TF_Update dialogs. None of them runs a live capture from the video grabber into a dossier folder. I want a test that presses Btn_Start and waits until VideoGrabber1->CurrentFrame() is non-null. The wait is bounded at 10000 ms, because the grabber starts asynchronously and clicking Capture before a frame exists would probably store nothing or fail. Next the test answers the record window with "1", "2", "3" and clicks Btn_Capture.

The assertions should pin the on-disk result and the database result separately. On disk, the folder comes from MakeDossierDir(12, baseDir.path()), it must contain 0012_1.jpg, and GetDossierCounter must return 1. In the database, the row must read "0012|0012_1.jpg|1|2|3" across cp, nfile, c_insura, cp_expert and cc, which proves the three answers reach the right columns. The dialog sequence should match the existing test. The test has to click Btn_Stop at the end so the grabber does not keep running into the next test. While I'm in the file I'll also put the Scanner include in alphabetical order after the dac Connection include.